When a FASTA file can't be opened, the error says only "Error: Failed to open PATH", even when the system or gzip unpacking knows why (a folder, no permission, a damaged gzip stream). Users need that reason in the message to fix the file, and every command that opens FASTA input should report it the same way.

Right now FastaOpenError checks reader.status().problem, and for both kMissing and kUnreadable it returns the bare "Error: Failed to open " + path. RunThreeLineSegments in another file repeats the same check and prints the same text to std::cerr. The FileStatus probably carries a detail string for unreadable files, but both places throw it away. So I want one shared function that builds the open-failure text from a FileStatus and a path. For a missing file it stays the bare message. For kUnreadable it appends ": " plus the detail when the detail is not empty. For any other status it returns an empty string, so callers can fall through to their own checks.

Both call sites switch to this function, and I declare it in the shared messages header next to kNotFasta. FastaOpenError keeps its own kNotFasta branch for statuses that are bad but not an open failure. I'm not patching the two call sites separately because they would drift apart again. The test should pin down that a truncated .fasta.gz gives a message beginning "Error: Failed to open cut.fasta.gz: the gzip stream". The existing checks for kMissing and kUnreadable should stay as they are.